Payment creation takes the whole shared application context just to reach a few things: the dialogs, the clock, the login state, the certificate location and the current payment type. As a result, it cannot be built or tested without standing up the entire context, and its real dependencies stay hidden. It should depend only on what it actually uses. The payment type should come with the cashier's input rather than from global state.

Today PaymentCreation holds an AppContext reference. It uses it to check `ctx_.registered`, to show messages through `ctx_.dialogs`, to read the time from `ctx_.clock` and to check `ctx_.journalDir`. It passes the whole context to TerminalCertificate::readCertificate, and rowOf fills the journal row's payment type from `ctx_.paymentType`. That last value is mutable global state: whatever category was picked last. Transmission and Cancellation are being split away from AppContext in the same way, so I take the same path here. The constructor gets a const Environment, a const Session, Dialogs and SystemClock. The certificate path is resolved from `env_.certificatePath(session_.loginTerminal())`, and the journal directory comes from `session_.journalDir()`.

The registration check becomes `link_.ready()`. I still need to confirm that this means both "open" and "registered". The payment type moves into PaymentInput as `paymentType`, so rowOf no longer touches any member and can be static. Every caller that builds a PaymentInput must now fill that field from the chosen category. Sending after filing now calls `transmission_.send(row.transactionId)` instead of reselecting the row and sending the selection.

Tests should pin down several things. An empty journal directory refuses to file. A query without a ready link shows the registration message. A filed row carries the input's payment type and the clock's timestamp. When sendNow is set, the row's id is what gets sent.